When zvctl installs a Ctrl-C handler that interrupts system calls, any signal that arrives while the control client waits for a reply makes the wait return early. The call then reports the box as silent before the reply time-out has passed. This breaks command-line runs such as following an upgrade. A handled signal should not shorten the wait. The call should still wait the full reply time-out, and the connection should stay usable afterwards.

Right now the client's waitReadable takes a millisecond time-out and makes a single poll call. It treats anything other than a return of 1 as "nothing came". If a signal handler installed without SA_RESTART fires during that poll, poll fails with EINTR. readExactly then gives up, and call returns nothing as though the box had gone quiet. send and recv can also fail with EINTR, and sendBytes and readExactly treat that as a hard failure. The fix is to loop on EINTR. The wait should work from the absolute deadline, and each retry should recompute the remaining milliseconds. Re-polling with the original timeout would stretch the wait every time a signal arrives, which is why I use the deadline. The millisecond overload can then just build a deadline and delegate. Whether the tool actually stops on Ctrl-C is left to its own checks between calls, such as the stop check in followUpgrade, and not to a shortened socket wait.

The test in this file installs a no-op SIGUSR2 handler with no flags. A second thread sends that signal to the test thread three times, 100ms apart, while it sits in a call on an unanswered request with a 600ms reply timeout. The test then checks three things. The call still comes back empty. At least 550ms have passed, which leaves some slack under 600ms. A heartbeat afterwards succeeds. Before the heartbeat it restores the previous handler so other tests are unaffected.